The vertical wavelet passes process columns in wide strips: 256 columns for the 9/7 filter and 512 for the 5/3 filter. For tall images such as 2160-row frames, each thread's strip buffer grows to around 2 MiB. That raises the decoder's peak memory per thread and likely spills out of the second-level cache, with no clear speed gain. Both filters should use a smaller, shared strip width. Output must stay bit-identical.

Right now `cols53_analyze` and `cols53_synthesize` size their strip with `strip_width(STRIPWIDTH53, numcols, nh)` and 512 as the starting width. The float 9/7 path starts from `STRIPWIDTH` at 256. The scratch buffer holds `nh * sw` samples, where nh is the number of high-pass rows. For a 2160-row column nh is about 1080, so 512 int32 columns come to roughly 2 MiB per thread, and 256 columns cost about half that. I plan to set `STRIPWIDTH` to 128 and drop `STRIPWIDTH53` so both filters share one constant. That brings a 2160-row strip down to about 0.5 MiB, which should sit in L2. The existing sample cap inside `strip_width` only narrows strips for very tall columns, so it does not fix ordinary tall frames. Lowering the cap itself would be a less direct fix than lowering the base width. I should still benchmark, because I don't expect wider strips to be faster, but I haven't confirmed it. The comment above the constant should state the memory rationale.

Any other uses of `STRIPWIDTH53` need a look; they probably don't exist outside these two functions. Strip width only affects scheduling, not the arithmetic, so tests should pin bit-identical coefficients and reconstruction for both filters. The cases to cover are widths below 128, exactly 128, and not a multiple of it (for example 129 or 300), plus very tall columns where the 16-column minimum and the sample cap come into play.